In the painter's layer list, each row has a switch that shows or hides that layer. When the list is put into editing mode to reorder layers, the switch disappears, so you cannot hide a layer while rearranging. After rows are added or moved, a switch can also act on the wrong layer, because it remembers the row it was filled for. The switch should stay visible while editing and always toggle the layer its row currently shows. The layer name should stop before the switch instead of running under it.

Right now cellForRowAtIndexPath makes a plain ui::TableViewCell and sets a ui::Switch as its accessory view. Each time the row is filled, the switch's tag is set to the row index, and the ValueChanged handler calls enableLayer with control.tag(). This causes two problems. An accessory gives way to the reorder control when the table is editing, so the visibility switch vanishes exactly when the user is working on the layer order. The tag is also only as current as the last fill. If a row is inserted or moved above the cell without the cell being filled again, the tag still names the old index and the switch toggles a different layer.

For the first problem I want the switch to live in the cell's content view, where editing leaves it alone. That calls for a small subclass, PainterLayerTableCell, which owns the switch, adds it to contentView() and exposes it through layerEnabled(). The header already forward-declares that name, so I can turn the declaration into the real class and include TableViewCell.h there. In layoutSubviews I let the base class lay out first. Then I put the switch kMargin in from the right edge of the content, keeping its own size and centring it vertically, with the offset rounded. I trim textLabel's width so the label ends a margin before the switch, clamped at zero so a narrow cell never gets a negative width. The image view keeps whatever the base layout gives it.

For the second problem, the handler should ask the table where the cell is at the moment of the tap, rather than trust a number stored earlier. I capture a weak_ptr to the cell, not a shared_ptr, because the switch belongs to the cell and a strong capture would keep the cell alive forever. On a tap I look the cell up with tableView().indexPathForCell. If there is no index path, for example because the cell has left the table, the handler does nothing. It stays wrapped in life_.guard, as it is today. The tag can still be set when the cell is filled; it just no longer decides which layer is toggled.

Dequeued cells go through dynamic_pointer_cast to the subclass. If something other than a PainterLayerTableCell ever comes back for this identifier, the cast gives null and a fresh cell is made, instead of a bad static_cast. Filling the cell now reaches the switch through layerEnabled() and no longer through the accessory view.

The test should stop calling the data source directly, because that gives a cell the table does not know about, and indexPathForCell would find no row for it. Instead it should render the window, take the row-1 cell from tableView(), and assert that it is a PainterLayerTableCell. It should check that the text label's right edge in window coordinates is at or left of the switch's left edge. Finally it should tap the switch, advance time, and expect layer 1 to be disabled.